The C++ sources do not follow one consistent layout. Include blocks are in no particular order, with the ui, store and app headers interleaved. Some statements run past the line width the rest of the code keeps to, and others are wrapped across several lines when they would fit on one. The whole code base should be brought to a single mechanical style, so that reviews show only real changes and the format can be checked automatically. Behaviour must stay exactly the same.

In this entry-point file, the project includes are out of order: "ui/artwork.h" sits among the app headers and "store/fatal.h" comes after the ui ones. The message sink lambda in RunWithoutWindow is split over three lines although it fits on one. The RunHeadless return statement runs a little over 100 columns, and the ParseCommandLine call in main breaks at a different point than a formatter would choose. The other files show the same mix of hand wrapping and unsorted includes.

I could fix only the lines that look wrong by hand, but then a formatter check would still report the rest. So I am applying one formatter configuration across the sources, with a 100-column limit and sorted include blocks, and accepting its output as it stands. That includes the odd vertical layout of the Row initializer in the memory check, which is probably the formatter's bin-packing choice once a brace list has to wrap. No logic, names or strings change. The one real risk is include order: a header that silently depended on being included after another would now fail to compile. So the check here is a full build plus the existing tests, not a new behavioural test. Running the formatter a second time should change nothing.